The radio emulator that the link and transfer tests drive lives in a namespace called `emu`. That name is terse and does not match the naming used elsewhere in the project. The namespace is being renamed to `emulators`. Every test that names the emulator's types must use the new name, or it will no longer compile. That covers `EmulatedRadio`, `ReplyFault`, `DataFault` and `RadioRequest`. The fault tables, the fixtures and the handshake cases need to keep testing exactly what they test today. Only the spelling of the namespace should change.

This test file checks how a read transfer handles faults on the emulated radio. The tests reach the emulator through the `emu` namespace. The `FaultCase` struct has a `std::function` whose second parameter is `emu::EmulatedRadio&`. The `kReadFaults` table arms faults with `emu::ReplyFault::Silent`, `Late`, `Twice` and `Nack`, and with `emu::DataFault::WrongAddress` and `WrongCount`. `NoAnswerToProgrammingMode` silences command 0x39. The `HandshakeCase` arrange function takes an `emu::EmulatedRadio&`. `RadioWithUndeclaredMsm` builds its base with `emu::EmulatedRadio::k128K`. Once the emulator's namespace is `emulators`, every one of these names stops resolving.

I have two options. One is a namespace alias, `namespace emu = emulators;`, placed in a shared test header, which would leave this file alone. The other is to rewrite each qualified name. The alias would keep the old short name alive next to the new one, so both spellings would drift on. The point of the rename is a single name. So I am writing `emulators::` in full at every use.

The rename must not change any behaviour, so I am touching the qualifier and nothing else. The fault counts, the 700 ms late delay, the command bytes, the expected failure lists, the dialog texts and the `completes` flags all stay exactly as they are. Lines that never name the emulator keep their text: the `UnknownProduct` case calls `SetProductId(0x1234)` through an `auto&` parameter, so it does not change.

Several lambdas take `auto&` parameters, so they pick up the type from the `std::function` signature. Once the `FaultCase` and `HandshakeCase` signatures say `emulators::EmulatedRadio&`, the `radio` parameter is that type. Its `SetFault` and `SetDataFault` calls still need their enum arguments qualified, because the enumerators are written out with the namespace. Argument-dependent lookup does not help with a braced initializer like `{emulators::ReplyFault::Silent, {}, 5}`.

Other test files that use the emulator need the same treatment. That includes:
- the per-command fault matrix, whose `FaultCase` carries `ReplyFault` and `DataFault` defaults;
- the session rig, which walks `RadioRequest` entries;
- `PortOnPty<EmulatedRadio>`;
- the memory, write and alignment tests.

The emulator's own header and source must declare the new namespace. Anything else still spelling `emu::` will fail to build. I will search the project for `emu::` so none is left, including in fixtures such as `TransferTest` and `RadioOnPty`. This file calls their `device()`, and its return type probably names the emulator too.

No new test is needed. A clean build proves the rename is complete. The existing parameterized suites are the check that nothing else moved. `ReadFaults` should still show:
- five drops of block 0x30 recover while six fail with the timeout report;
- late and doubled replies are not taken as answers;
- a reply for another address or with a wrong count fails;
- a refused rate change either continues at the default rate or cancels.

`HandshakeFaults` should still log the same lines. `RadioWithUndeclaredMsm` should still be refused and the link put back. If every case passes unchanged, the rename changed nothing but the name.